Generating the EFD Contribuições filing talks to the SPED server more as a month holds more documents. A month with three times the coupons on the same days and tills, or three times the purchases of the same products, sends more statements. The day's consolidation rows (C405, C490, C860) are walked through again for every coupon item. An item row that is sold again with unchanged values can also be written again once the writer has flushed. The work should depend on the month's days, devices and products, not on how many coupons or purchases it holds. Nothing in the filing's totals should change.

MontarRegistroC490 and MontarRegistroC860 find the day's row the same way LocalizarDia does. Each one starts at First and walks forward until the dates, the model and, for C860, the device match. Almost every call comes for the row that is already current, because the items of a coupon and the coupons of a till all land on the same day's row. Walking from First still leaves that row and comes back to it. A master that scrolls has its details made anew from the rows they hold, so each coupon item costs a pass over all the day's items. That is the per-document growth in moves, and probably in work against the server too.

The fix is to check the current row before scanning. I'll add a generic LocalizarLinha that takes a predicate. If RecNo() is positive and the current row matches, it returns at once; otherwise it scans from First as before. LocalizarDia becomes a thin wrapper over it, and the C490 and C860 lookups pass their own criteria. The builders add a row only when none is found, so at most one row matches and trying the current row first cannot pick a different one. I could keep a separate cursor or index per register, but the current row already is that cursor. The predicate version also removes three copies of the same loop.

The statements that still grow come from the per-item registers (C190 and similar). Their rows get flushed and read back as purchases pile up. In the fast generation path I'll make those datasets keep their own rows for the whole run, using a list of register names from the Contribuições query module. The item registry (0200) has a related flaw. FItensGravados remembers an item's last written values under a qint64 key, which is probably the row id. After a flush the row gets the server's key, so the remembered values are no longer found and the row is edited again. Keying by the establishment's CNPJ plus the case-folded GTIN ties the entry to the item itself, not to where it currently sits.

The tests need a month that grows the way real ones do. One helper builds `dias` days, each with a fiscal printer till and a SAT till of `cupons` two-item coupons, plus `notas` purchases of the same two products. The devices, tributação, model codes and product codes are inserted once. I'll build month 8 with 2 coupons and 2 purchases, and month 11 with 6 of each, on the same 3 days. That triples the documents without adding days, devices or products.

The first test counts statements on the SPED connection with SHOW SESSION STATUS LIKE 'Questions', from after _AbreQuery until the generation ends. It attaches a DataLink to TblC405, TblC490 and TblC860 that counts DataSetScrolled. Both counts must be equal for the two months. It runs three forms: consolidated with SAT consolidated, consolidated with SAT one by one, and individual with SAT consolidated, so C405, C490, C800 and C860 paths are all exercised. To rule out equality coming from dropped data, each month's sums are checked. The printer and SAT item values must be 180 times the multiplier and the purchase items 400 times it, joined back to the filing's Registro0000Id.

The second test drives modulosped::LinhasPorLote through 0, 1 and 7, so flushes happen at different points, and restores it to 0 afterwards. It counts transitions of Tbl0200 into dsEdit, which must be zero, and requires exactly two 0200 rows for the filing. A flush of one row at a time is the case most likely to catch a key that changed.